The test database helper only ever creates a temporary database file and opens it with the embedded engine as SYSDBA, with no password. So none of the suites can run against a running Firebird server, and we never check the code the way production uses it. I want the same suites to run unchanged against a server when the environment names one. In that case the database should be created where the server can write, and every login the tests make should carry that server's credentials. Without a server configured, behaviour should stay as it is.

Right now TTempDatabase makes a folder under the system temp directory with mkdtemp and puts test.fdb in it. It creates the database through an isql-fb script that says CREATE DATABASE with USER 'SYSDBA' and no password. RunIsql connects the same way, and Connect sets only user_name to SYSDBA. That works because the embedded engine trusts a local file open. A server does not. It needs a password, it needs a "host/port:/path" name, and it needs a file location its own process can write to. The temp directory of the test user is no good for that.

I'll let an environment variable, WF_TEST_DB_SERVER, name a file. I'll use a file rather than separate variables because whatever starts the server can write its address on the first line and a data folder on the second. If the variable is set but the file lacks either line, the server start probably failed. I'll throw with a message that says so rather than quietly falling back to embedded mode. Falling back would make a "server run" silently test the embedded engine instead. The description gets parsed once into a function-local static, so every test shares it and the file is read a single time.

For credentials I'll honour ISC_USER and ISC_PASSWORD, as Firebird's own tools do, and default the user to SYSDBA. If no password is set, I'll read the ISC_PASSWORD= line from /etc/firebird/3.0/SYSDBA.password, which Debian's package keeps. Its value may be quoted, so I strip one matching pair of single or double quotes. If neither source gives a password, I throw and tell the user to set ISC_PASSWORD, since every connection would fail later anyway with a far less helpful error.

When a server is configured, the temp folder goes under the server's data folder. I open its permissions fully because the server runs as its own user and creates the file itself. The path becomes address plus ":" plus the file path. The SQL login clause is built in one place. When no server is configured it is still USER 'SYSDBA'. On a server it adds the password, with single quotes doubled so a password containing one doesn't break the script. Connect also sets the password parameter in that case. Other suites also need the login. Some write configuration files with an "Interbase" section, and some run gfix or gstat. So I'll expose IniLogin, which returns CR LF ended lines, and ToolLogin, which returns command-line options. Both keep the plain SYSDBA form when no server is set. I'll also add static OnServer, ServerAddress, ServerUser and ServerPassword for tests that need to branch or build their own connection strings. The callers in those suites still need a look to switch over to these.

Some tests make no sense on a server. The one where another program opens the file with its own embedded engine and expects a "held by another program" error can't happen, since the server shares databases. It has to skip when OnServer is true. Cleanup in the destructor should be checked too, because the server may own the created file.

To pin this down, the whole suite should pass both with and without the variable set. Without it, paths and logins must be exactly as they are now. With it, Path() must carry the address prefix and connections must succeed with the configured password. A described file missing a line must fail loudly.